The floating window's context menu has no icons, while the tray menu already shows small images next to its About, Options and Exit entries. The floating menu should get a matching set of small monochrome icons: two overlapping windows, four corner brackets around a dot, a diagonal cross, a cog wheel, and a sparse grid of dots. Each should be a square glyph that is black on a transparent background. This gives the two menus a consistent look and makes the floating menu's commands easier to tell apart at a glance.

Today the tray menu gets its images by drawing each MenuImage with GDI calls at the image list's width and adding it with AddMasked, keyed on kMenuImageTransparent. The floating window menu has nothing comparable, so I need a way to fill an ImageList with its icons. The glyphs I want are small, fixed-size pixel shapes, a cog and a dot grid among them. Building those from LineTo calls the way Cross does would be awkward and hard to get right by eye. So I describe each glyph as text rows, one string per pixel row, where '#' means black and anything else means clear. That keeps the shapes readable and easy to edit in the source.

AddFloatingMenuImages walks kFloatingGlyphs in order. For each glyph it creates a screen-compatible bitmap of kFloatingMenuImageSize squared and selects it into a memory DC through SelectGuard. It then SetPixels every pixel to either black or kMenuImageTransparent. The DC and the selection sit in an inner scope so the bitmap is deselected before AddMasked reads it. Every string row must hold exactly kFloatingMenuImageSize characters. The row count is fixed by the array bound, but a short string would be read past its content by glyph[y][x], so I keep each row at ten characters. This probably means kFloatingMenuImageSize is 10, and it has to be declared in the header along with the new function. Unlike the tray path, this ignores list.Width(), so the list has to be created at the same size.

Elsewhere, the floating menu code still needs a look. It has to build an image list of that size, call the new function, and map menu items to indexes in glyph order. A test should check that the list ends up with five images. It should also check that a pixel marked '#' comes out black and that other pixels are masked out, for example in the cog's hollow centre.